At the end of every pass the conversion thread sleeps twice, once with the bar at 100 and once after the bar goes. Only a window needs that rhythm. Meanwhile the next job cannot start and the run takes longer, most of all with many short files. The next job or join part should start as soon as a tool ends, and the window should still show each bar's pause itself.

Today runPass reports progress 100, calls pause(), reports passEnded, then calls pause() again. pause() sleeps passPauseMs on the conversion thread, which is 100 by default. The batch settings already set it to 0 because a terminal has nothing to show, and the test run sets 5. So the pause is a display concern stored in RunSettings, and it blocks the worker, which holds up the next job and a join's next part. I will drop passPauseMs and pause(), and send progress 100 and passEnded together under one observerLock. The passEnded comment in the observer interface will say that the row's next pass may follow right away and that the window keeps its own rhythm.

On the window side, RunControl gets a rhythm object that delays the bar signals on the GUI thread. sigFinished must wait for the last bar to go. The test fixtures lose their passPauseMs setting. A window test should use a long pause with one job at a time and check that each bar stays at 100 for the pause before it is removed. It should also check the gap between a join's bars, and that finished comes only after the last bar is removed.